When the INI dump relocates constant folders in keys and values, it always joins the dump folder with a backslash. On hosts whose path separator is '/', this produces mixed or wrong paths. Relocated paths should use the host's separator, as the registry dump should.

Today IniDumper resolves custom messages in each key and value, then passes them to RelocateConstantFolders with a literal "\\" as the separator. That hard-codes the Windows backslash. On a host that uses '/', the relocated folder probably comes out as something like a slash-based dump path with backslashes spliced in. The platform folders header exposes platform::kSeparator as a char, so I build a two-element constexpr char array with the terminator and wrap it in a string_view. That gives RelocateConstantFolders a string_view without a runtime allocation.

The registry writer has the same problem with a twist. There a backslash must be doubled inside .reg strings, so it picks "/" or an escaped double backslash. INI text needs no escaping, so here the raw separator is right. I shouldn't copy the registry form.

A test should check that a relocated INI key and value contain exactly the host separator between the dump folder and the rest. On Windows, that means a single backslash, not a doubled one.